In the calendar view, Alt+equals steps the displayed date forward one month from any control, but Alt+minus has no matching effect. Users expect the mirrored shortcut to step back a month, just as typing "_" does. Alt+minus should move the selected date back by one month from any control, matching Alt+equals. The view's key-stepping test should cover both directions, so a regression in either one is caught.

The test TheViewsKeysStepMonthsAndYearsFromAnyControl walks a table of cases. All but one case types a character such as "=", "_", ".", "," or "<". The one case with an empty typed string is special-cased to press kAltEquals with the kAlt modifier, then the date is checked against the expected result. Alt+minus is the natural partner of Alt+equals, and the view probably does not handle it yet. Its scan code is 0x8200, next to Alt+equals' 0x8300. The view's key handler still needs a look, to make it map Alt+minus to a one-month step back the same way it maps "_".

I could add a second special-cased branch to the test. The cleaner fix is to put the Alt key in the Case struct, next to the typed string. An empty typed string then means "press this Alt key". The character cases carry 0, which is never pressed because typed is non-empty. The Alt+equals case carries kAltEquals, and a new Alt+minus case carries a new kAltMinus constant. Any later Alt shortcut becomes one more table row, not another branch.

Each case calls setDate(kToday) first, so both Alt cases start from 2026-06-15. The test should pin Alt+equals to 2026-07-15 and Alt+minus to 2026-05-15. That matches the "=" and "_" rows, so the typed and Alt forms of each direction must agree. Mid-month dates avoid day-clamping issues.